Disk images of 40 or 42 tracks, the extended D64 layouts that SpeedDOS and DolphinDOS write, are read as if they only had 35 tracks. Files stored on tracks 36 and up cannot be followed or get a wrong load address, and the blocks-free figure ignores the extra tracks. Blocks free should include tracks 36 to 40 from whichever BAM extension the disk actually holds. Files placed past track 35 should read correctly. A double-sided image that carries error bytes should still count its second side. Without this, directory listings of these common images are wrong.

Today CountFreeBlocks sums the BAM counts of tracks 1 to 35, skipping the directory track. It adds the second side only when the image is exactly kD71Size. LoadAddress computes its offset with SectorOffset(track, sector), which knows only the standard D64 and D71 track tables. A 40-track D64 is 196608 bytes, so sector offsets past track 35 land in the wrong place. Its extra free blocks are never counted. A D71 with error bytes, 351062 bytes, also loses its second side, because the size check is exact. The cause is the same in every case: nothing maps an image size to a layout.

I'll describe the known sizes once in the geometry header. These are 35, 40 and 42 tracks and D71, each with and without error bytes. A lookup will give the last track, and a size-aware sector offset will put tracks 36 to 42 of an extended D64 right after track 35, at 17 sectors each. I considered deriving the track count from the size arithmetically. A table is clearer and refuses odd sizes, and every odd size then falls back to the existing 35-or-70 split. LoadAddress and the file-chain assembly both need the size-aware offset. Chain assembly also has to refuse tracks beyond the image's last track, since the offset helper leaves that check to the caller. That code lives elsewhere and still needs a look.

For the free count on 40 and 42 track images, the extra BAM sits in the header sector. SpeedDOS keeps it at 0xC0 and DolphinDOS at 0xAC, with five 4-byte entries each. I can't know which DOS wrote the disk, so I'll validate. Each entry's count must equal the popcount of its three bitmap bytes and be at most 17. SpeedDOS wins when it validates and is not entirely zero, since all zeros trivially validates. Otherwise DolphinDOS is used if it validates. If neither holds, nothing extra is added. This is simpler than trying to detect the DOS from other header bytes. Only tracks 36 to 40 are counted even on 42-track images, because that is all either extension covers.

There are edge cases. A 35-track image with both extensions filled must still count nothing extra. An inconsistent SpeedDOS entry must fall through to DolphinDOS, and both inconsistent means zero. All zero on a 40-track image with error bytes must add nothing. A D71 with error bytes counts its second side. Resizing it by one byte to an unknown size must drop back to the first side only, because LayoutOfSize returns nothing.

In the unit tests I'll build these cases with DiskBuilder, writing 17-free entries (bitmap FF FF 01) at either offset. I'll check blocksFree against 664 plus 85 or plus 0. Another test places a one-block PRG on track 37, sector 2 of a 196608-byte image. It checks the load address 0xC000 and the assembled bytes. It also asserts that assembling from track 41 yields an empty chain, since track 41 lies past a 40-track image.

The real-tools test should also cover cc1541's -4 and -5 modes, placing a file on track 37. cbmconvert doesn't read 40-track disks, so extraction comparisons must be skipped for those images.